When a customer's receipt is made without choosing a vehicle, the pending list also offers the documents of accounts that are kept by vehicle plate, lumping them together across plates. If one of those is paid that way, the receipt posts without a plate, so the plate's balance never goes down and the vehicle's statement stays wrong. Documents of vehicle-kept accounts should appear only when a plate is chosen. A receipt that tries to pay such a document without a plate should be refused with a clear message and not posted.

Today `pendientes` builds a cartera selection for the customer (billing date as base, the threshold) and returns every open partida, including those on accounts marked ADMINISTRAVEHICULOS = 'S'. Only `pendientesVehiculo` cares. It loads the set of accounts with TIPOAUXILIAR = 'B' and ADMINISTRAVEHICULOS = 'S', drops their items from the general list, and then adds its own per-plate groups. So the plain receipt screen shows vehicle documents without a plate and lets them be paid that way. Nothing in `registrarInterno` stops an item whose plate is empty or the placeholder "DOC" from landing on a vehicle account.

I would rather fix this at the source than repeat the filter in each caller. I set `sinVehiculos` on the selection in `pendientes`, so the cartera query itself leaves vehicle accounts out. The partidas query has to honour that flag, and I still need to check how it decides which accounts count as vehicle accounts. With that in place, `pendientesVehiculo` can start straight from `pendientes` and drop its own set. One difference to keep in mind: the old filter also required TIPOAUXILIAR = 'B'. Whether the cartera side keeps that condition needs a look, so the two stay consistent.

Hiding the documents is not enough, because a caller can still hand `registrar` an item built by hand. So in the per-item validation I add a check using a small helper that reads ADMINISTRAVEHICULOS for the item's account. When the trimmed plate is empty or "DOC" and the account is kept by vehicle, the receipt is rejected with "El documento %1 es de una cuenta que se lleva por vehículo (%2): se paga con la placa del vehículo; el recibo no se contabiliza". This costs at most one query per item, only for items without a real plate, which is acceptable for a receipt. Items that carry a real plate pass untouched.

Tests should pin both halves. For a customer with a vehicle-account document on plate ABC123 and an ordinary 130505 document, `pendientes` at the cut-off should return only "130505 DOC D-1 90.00". Registering a receipt whose only item is V-1 on the vehicle account, with no plate, should return exactly that message and leave the RC count unchanged. The existing `pendientesVehiculo` expectations should still hold.